For some English words, the German ranking built from the dictionary lines puts a less fitting word first. For "sign", "Anzeichen" now beats "Zeichen", although "Anzeichen" is only a narrower kind of sign. For "his", "dessen" now beats "sein", only because the first big entry headed by "sein" is the verb "to be", a different word that happens to be spelled the same. The plain, general word should stay first in both cases, and "Anzeichen" should still appear in the list for "sign". Users see these first choices as the main translation, so a wrong pick misleads them.

Both wrong picks come from `putMutualOwnEntryFirst`. It acts when the top candidate is the first word of a short line, meaning its synonyms plus at most one more section. The top word must also have an "own entry", the first line it heads that has more than one section, and that entry must be a different line from the one the candidate came from. If that own entry does not give the English word either, the function looks for another candidate that does. That candidate must head its own entry, must not be tagged, fringe or a variant, and needs at least three sections. The function then rotates it to the front.

For "sign", the top word "Zeichen" comes from the two-section line "Zeichen {n} [math.] ... :: sign | from the sign to the end". Its own entry is the large "character" line, which never says "sign". The "Anzeichen {n}; Zeichen {n}; Indiz ..." line heads with "Anzeichen", has plenty of sections and gives "sign", so it wins. For "his", the top word "sein" comes from "sein; seine {pron} :: his | My father forgot his present.". That line comes after the verb's, so the own entry becomes the first line headed by "sein" with more than one section, which is the verb "sein {vi}" for "to be". "dessen {pron}" has three sections and gives "his", so it gets rotated in front.

These are two separate faults, so I want two narrow guards rather than dropping the move altogether. The move is right in many other rows, and the comments say that loosening it in other ways put as many side senses first as it fixed. The first guard is a homograph check. Alongside `ownLineOfGerman` I will record the part of speech of that own entry, using the existing `kindOf`. If the own entry's kind differs from the top candidate's kind, the own entry belongs to a different word and says nothing about this one, so the top word keeps its place. This means `putMutualOwnEntryFirst` takes a second hash, and its caller in `germanSourcesFromTrans` has to fill that hash in the same loop and pass it through. The second guard covers compounds. If the candidate about to be moved up contains the top word, it names a narrower kind of that thing, as with "Anzeichen" and "Zeichen", "Standpunkt" and "Stand", or "flach hinlegen" and "legen". In that case the rotation should not happen.

For the containment test I will use a small helper that matches case-insensitively. That way "flach hinlegen" holds "legen", and a capitalised noun inside a compound still matches. The helper requires the part to have at least three letters and the whole word to be strictly longer than the part. Very short words should not block moves through chance substrings, and a word should not count as containing itself. A bare substring check can still produce false hits on unrelated words that happen to share letters. I accept that, because the only cost of a false hit is that the original ranking stays as it was.

The kind lookup defaults to -1. Since the kind is stored at the same moment as the own line, any top word that gets past the own-line check will have a recorded kind. I still need to check what `kindOf` returns for lines with no tag, so that two untagged entries compare as equal and the move keeps working for them.

The tests should pin down both outcomes on real-sized lines. For "sign", with "sign" and "character" as core words, the first German word must be "Zeichen". "Anzeichen" must still be in the list, which proves it keeps its rank behind "Zeichen" and is not dropped. For "his", with "his" and "be" as core words, so that the verb line counts, the first word must be "sein" ahead of "dessen".